When a data folder is copied over from another system, the address book file can arrive with its name spelled in a different mix of upper and lower case than the program expects. The book's entries should still appear on the address page, and a message sent to a list in that book should still go out to the list's members. A folder that works on one system should keep working after being moved, without the user renaming files by hand. This needs an end-to-end test with a real SMTP sink that covers both the page and the send.

The address book is probably found by its exact file name. On a case-sensitive file system, a book written as "Internet.PAB" by another system is then missed. There are two places where this matters: the address page that lists members, and the send path that expands a list member named in To into its addresses. They may resolve the file separately. If so, fixing only the page would leave the user looking at a book that the send never reads, and "Team" would fail as an address. So I want one lookup that ignores case and is shared by both, rather than a patch in the page model alone. I still need to look at how each side opens the book today.

The test builds a list member with the BookMember helper and marks it as a list through memberfield::ListKind set to "1". It writes the book under the odd spelling, opens the window, and checks that the address page shows exactly one row, "Team". It then queues a rich message in the Out Box addressed to "Team" on a "Home" account that points at a local TSmtpSink, opens it in a TNewPad and triggers send. It should pin four things. No prompt is shown. The envelope is exactly ann, t1 and t2, in that order. The members arrive as CC, so the stored message has a CC header with t1. The message moves to the Sent Box.

There is an edge case to decide: a folder holding two spellings of the same book. I want one chosen predictably, not both merged. The sending side is being reshaped at the same time into a built outgoing message handed to the SMTP session, so the expansion has to land in the message that gets built, not in session fields.